The `scan` command has no test that runs the real command-line program. Nothing checks that `scan <folder>` prints a table, that `--recursive` reaches subfolders, that `--json` emits one object per file (unreadable files included), or that a missing folder and a missing argument end with different non-zero exit codes. The plain-text table also leaves blanks at the end of a line when its last columns are empty, which looks sloppy and breaks line-based tools. I want both behaviours covered by the test suite, and text lines without trailing blanks, so that scripts can rely on the output and exit status.

The existing folder-scan tests call the batch library directly. They build a table and check its rows and column widths. They never touch argument parsing, the choice between JSON and text, or the exit code, and those are exactly what a script driving `scan` depends on. So the test has to launch the built binary. I run it through popen, read all of stdout, and decode the status from pclose with WIFEXITED and WEXITSTATUS. I send stderr to /dev/null so that diagnostics don't get mixed into the test's own output. The binary's location comes from a TESSALY_CLI_PATH define, and the test sits inside an #ifdef, so builds without that define still compile. The build files probably need to set the define and make the test depend on the CLI target. That still needs a look.

For fixtures I use a.jnx, sub/b.jnx and a one-byte bad.jnx. A recursive JSON run must succeed, must include the full path of sub/b.jnx, and must show "??" as the GroupID, which is probably the broken file's row. It must hold exactly three '{'. That count assumes the temp path contains no braces. The folder is wrapped in single quotes, which assumes the path contains no single quote. A non-recursive text run must produce a header starting with "GroupID" plus two rows, so three newlines. A folder that does not exist must exit 1, and a bare `scan` must exit 2. I need <cstdio> for popen and <algorithm> for std::count.

In PrintTable, padding is added after every column except the last. So when trailing columns are empty, the line ends in spaces. Trimming each line after the last non-space character in the line lambda fixes this for the header and every row at once. Asserting on output that is already clean keeps the test from encoding the trailing spaces.